Building the person-year panel for a large register is slower and hungrier for memory than it needs to be. When there are many persons, each group of persons builds its rows in a list of its own, and those lists are then copied one after another into the final list. So every row is written twice, the per-group lists and the final list are alive together, and the final list is filled by one thread. The final list's room is also sized from the uncensored year ranges. The panel must stay exactly the same rows, in person order, at any thread count.

Today expand_person_year_panel has two paths. With no more than kPersonsPerPart persons, it reserves room and appends every person's rows on the calling thread. With more, it splits the persons into parts, expands each part on the OpenMP threads into its own vector inside parts, and then, on one thread, inserts each part's rows into panel.rows_ in order, releasing each part as it goes. The reserve in both paths uses a capacity made of spare_rows plus each person's clamped follow-up range. Censoring can only shorten those ranges, so that is an upper bound and not the real row count.

The cost is in the join. Every row is built in a part's vector and then copied. While the join runs, parts not yet joined and the growing final list exist together. And because one thread writes the final list, its pages probably all land near that thread rather than spread over the threads that will later read it. For a national register this is a lot of memory traffic, done twice.

I want every row written once, straight into its final place. That means knowing where each part's rows begin before anything is written. So I use two passes over the same parts. The first pass counts the rows each part yields and stores the count in part_starts. A prefix sum turns the counts into start offsets. The total is the exact row count, so the reserve becomes row_count plus spare_rows instead of the uncensored bound. The second pass has each part write from rows + part_starts[part] onward. Counting costs a walk over the years, but no lookups in the component matrix, which are the expensive part. That is cheaper than building every row twice. Before the writes, I touch the reserved pages from the threads with touch_pages_in_parallel, which I include from common/parallel_first_touch.h. I still need to check what that helper promises about page placement.

The count and the write must agree exactly, or a part would overrun its neighbour's rows. So I pull the year walk out of append_rows into a template, for_each_covered_year, that calls back with each covered year and its fraction. The counting pass and write_rows both use it, and write_rows returns one past the last row it wrote. The per-person range and censor date go into two small lambdas, range_of and censor_date_of, shared by both passes. The early check on range.size() also has to be the same in both passes.

I also drop the separate small-panel path. With one part, the if(on_threads) clause keeps the loops off the thread team, so one code path serves both cases and they cannot drift apart. Empty inputs need a look. If years is empty, the function still returns early. If there are no persons, part_count is 0, part_starts has one zero, and the result is an empty list. The lookups in components and the censoring queries only read, so both parallel passes share them safely. Any change that makes them write would break this.

A test should pin down that the panel's rows are identical, in the same person order and with the same fractions and components, whether it runs on one thread or many, and whether the persons fit in one part or span several. It should also check the exact size when censoring drops years, and that room for spare_rows more rows is still reserved.